The shared documentation of the transport classes' limits now describes a sampler that is going away. It says the window is centred and never reads beyond the grid, that it stops at every drift zero, and that the linear boundary refuses any drift that is not equal at the four end nodes. It quotes error floors that will no longer hold and says nothing about per-step memory. Users reading the help need an accurate account. It should cover where the window reads near the ends and near zeros, the measured orders in time and space, and when and how the linear boundary refuses with kind='`OutOfDomain`'. It should also state what each object keeps in memory per step size.

QV_TRANSPORT_LIMITS_DOC is one string macro that several transport classes share. Today it describes the transport sample as a Lagrange interpolant of up to ten nodes centred on the foot's cell, never reading beyond the grid and linear in the two end cells. For a varying drift, it says the window stops at every zero, is two nodes next to one, and that the end value is held beyond an end where no data enter. It says the linear boundary takes data in only where the drift is equal at the four end nodes. The floors it quotes for reflect, zero and linear are 1.6e-3, 1.1e-2 and 3.7e-3.

That account is being overtaken elsewhere. The per-node sampling rule is moving into the kernel as shift_node_sampling, which the forward rule now calls with the diffusion coefficient too. The kernel's header gains a periodic Catmull-Rom reading of drift and reaction arrays beyond the last node, because a table's own interpolant holds its end value there and costs a first-order error in τ. It also gains a per-step-size cache of feet (DriftFeet, keyed by step bits, grid and coefficient identities) and a check_evolution refusal for the linear line. The help text has to describe all of that, or it misleads.

I am rewriting the macro in place rather than splitting it per class, because the limits are the kernel's and every class that includes the macro should say the same thing. The one place the classes differ is memory, so I name both inline: 104 bytes per node for DriftReaction1D and 128 for Shift1D. The window text changes in three ways. At the outflow end the window leans up to two nodes into the grid. At the inflow end it reads the inflow value beyond the end. It crosses isolated zeros, stops one-sided only at a zero where data meet (b' > 0), and is bounded by every zero where zeros crowd within ten cells. I also state the cost of the one-sided window honestly, as about a grid-doubling behind a centred one.

The linear boundary's rule becomes a tolerance rather than exact equality. Where the drift varies, data are taken in only while exp(|b'| t) - 1 <= 1e-3 over the call. Here |b'| is the largest change of the drift per unit length over the end's last three cells. Otherwise the call is refused with kind='`OutOfDomain`', naming the longest t that passes. The edge case worth stating is a drift that barely varies, such as b = 1 + 1e-12 x, which passes at every t. I also want to say plainly that the line's slope is read from the data. Where data enter, the linear boundary is therefore first order in dx, with a constant set by the curvature. The cos versus sin figures show that.

Several things still need a look before this text is true. kFeetBudget has to be 64 MiB. The 17 bytes per node for the zero-crowding read has to match what is actually stored. Shift1D's feet have to really take 128 bytes per node. The kernel comment on check_evolution and the refusal message have to agree with the wording here. The refusal's kind has to be spelled exactly as it surfaces to users.

Tests should pin the behaviour the text promises. Step refinement at fixed grid should give second order with and without zeros. The error at the outflow end node should fall under refinement. The linear policy should be refused with OutOfDomain past the stated t, and accepted for the 1e-12 drift. A periodic array with a varying drift should show second order in τ. A doc-string check should catch the numbers drifting from what the code produces.